In the record editors, Cancel re-reads the edited row. If that read fails, for example because another program holds a lock, or after an Update that the file-size limit refused, the window should say so and stay usable. It should not show stale or partial values, and no journal should be left beside the database.

Right now `RecordSet::update` and `deleteCurrent` call `db_.exec` directly. When the file itself refuses a write, such as a full disk or a size past the file-size limit, the failure propagates, but the connection stays open and its journal stays beside the file. Later reads through that connection then see an unfinished state. I'll route every write through a private `write` helper. On `DbFailure`, and only if `path + "-journal"` exists, it closes the connection so the journal plays back. Then it reopens from the path, swallows any `DbError` from the reopen, and always rethrows so the caller still reports the refusal. Reopening inside the helper is better than patching each caller, and the rethrow keeps the existing messages.

The other failure is a read that fails under a lock. `hasCurrent` still reports true, but `current_` lacks the values. So I'll add `rowRead()`, which checks that `current_.size()` equals `columns_.size()`. frmEditProject's `recordShown` should use it, and other windows probably need a look too. The test covers a foreign exclusive lock and an Update past a lowered RLIMIT_FSIZE. In the lock case Cancel should show the message, and in the file-size case the Update shows it; in both cases Cancel should return to Browsing, and `verify()` should come back clean.